A conversion result is currently a struct that carries a kind enum, where "Converted" sits among the failure kinds, plus two loose strings, reason and keptFile. Each string only means something for one kind, and nothing stops code from reading the wrong one. Successful outcomes are also tested in different ways in different places. I want conversion results, and the intermediate converted-lines result, to use the project's shared outcome shape: success or a fault, with the detail kept next to the fault. The messages the teacher sees must stay exactly as they are. Callers, tests and the fuzzer should read success and failure the same way.

Right now ConversionResult holds a ConversionKind plus fileName, outputPath, reason and keptFile, and converted() checks for kind == Converted. The default-constructed value is Cancelled, and RunConversion depends on that when it returns {} after the dialog is cancelled. FirstFormatLines is a second struct of the same kind, with a kind defaulting to Converted and a list of lines. loaderVerdict maps LoadFault onto ConversionKind and returns Converted when the loader is happy, so the "no problem" case is spelled as one of the kinds. reason is filled only for NotWritten, keptFile only for OldPairKept, and ConversionMessageFor reads each one in its own case.

The project already has an Outcome in shared/Outcome.h. From how this code uses it, it has ok(), an optional fault, a value, a detail string and a static failed(). Moving onto it removes the hand-rolled pairs. I rename the enum to ConversionFault and drop Converted, because success now means "no fault". The two side strings become the single detail: the system's reason for NotWritten, the file left behind for OldPairKept. I could keep ConversionKind and wrap it, but then Converted would sit as a fault value that should never be raised. Keeping reason and keptFile as extra fields would keep the problem I'm trying to remove. ConversionResult becomes Outcome<ConversionFault, Conversion>, where Conversion holds fileName and outputPath. FirstFormatLines becomes Outcome<ConversionFault, QStringList>.

The file name has to be available on every path, failures included, because the message puts it in front of the text. So ending() builds a failed result and then sets value.fileName. I'm relying on failed() leaving the value default-constructed and usable, which I should confirm in Outcome.h. Success is built directly from Conversion {name, outputPath}, so I'm also relying on Outcome converting implicitly from its value. ConvertedLines returning the plain lines depends on that too. OldPairKept is unusual: the file was written, yet it counts as a fault. I set fault and detail on the otherwise successful result and leave value.outputPath filled, so any caller that wants the path still has it. loaderVerdict now returns std::optional<ConversionFault>, with nullopt for LoadFault::None.

In ConversionMessageFor, ok() returns an empty message first, then the code switches on *fault. Cancelled still returns an empty message. Every other message text stays exactly as it is, with detail used where reason and keptFile were. Cancelled is no longer the default state. RunConversion has to return failed(Cancelled) explicitly, and its OutputExists check compares result.fault. In the fuzzer, converted.fault can be empty only when converted.ok() is true. Building the result with value_or(Cancelled) is harmless because that result is only read on the refused path.

Tests need to move from result.kind to result.fault compared against std::optional(row.kind), and from converted() to ok(). For refusals they should check that detail is non-empty exactly when the fault is NotWritten, that value.outputPath stays empty, and that the directory snapshot does not change. On a replace run that succeeds, ok() should be true and value.outputPath should be the .qvn path. Both the cancel path and the missing-control-file path in RunConversion should still report not ok.

It would also help to pin OldPairKept down, if a test can force the delete to fail. The message should name the kept file through detail, and outputPath should still be set. I'll also look for any other caller that still uses converted() or kind.